When the game switches music off or moves away from a MIDI song, a chord that the song holds on the sustain pedal keeps sounding, and what is left of it, reverb included, can come back under the next song. This happens when music is stopped, replaced by an Ogg song or another MIDI song, replaced by a song that fails to start, or when music is switched off. Every one of these should leave the old song silent at once, with nothing of it heard afterwards. Each case needs a test through the real synthesiser and soundfont.

Today the FluidSynth wrapper's AllNotesOff calls fluid_synth_all_notes_off on each of the 16 channels. A note-off does not end a note whose channel still has the sustain or sostenuto pedal down, so an organ chord the song has let go of on the pedal goes on sounding. Reset is only fluid_synth_system_reset. The library ends voices only when it next renders, and a system reset before that brings them back in their release phase. The reverb and chorus also keep the tail. So whatever the music manager does when it leaves a song, the chord can survive it or return under the next one.

The fix belongs in the synthesiser, not in each caller. The manager could send controller 64 off through ShortMessage before stopping, but it leaves songs in many ways, and sostenuto would need the same handling. I will make AllNotesOff lift both pedals on every channel before sending notes off to all channels. I will add an AllSoundsOff to the MidiSynth interface: it lifts the pedals, calls fluid_synth_all_sounds_off, and renders about a second away in chunks, so both the ended voices and the effects tail are gone before anything is mixed again. Reset will call AllSoundsOff before the system reset so that no release comes back. The stream's pause and stop will use AllSoundsOff and will stop rendering the synthesiser until the song plays again. A song's own end still lets its notes ring out with a plain notes-off.

Adding a pure virtual to MidiSynth means every implementation has to provide it. That includes the silent fallback synth and the fakes in the tests. This test file's SilentSynth gets an empty AllSoundsOff, and so do the stream-level fakes, FakeSynth's with a counter. The manager itself probably needs no change beyond what the stream does on stop, but I still need to check how cBgm stops the old player on each path.

The edge cases are the paths that do not go through a plain Stop. Playing an Ogg track in the MIDI song's place has to silence the MIDI player. So does a track that fails to open, whether Ogg or MIDI: Play returns 0 there, and the old song must not survive the failure. Another MIDI song, here one with no notes, is the case where the synthesiser keeps rendering, so leftover voices or reverb would be heard in it. Release, which is how music gets switched off, deletes the players and must leave silence too.

The test will be a parameterised suite over those six ways, each named so that a failure says which one. Each case uses the real synthesiser. The fixture clears any installed synth, makes the music synth, and writes a pedal song and a quiet song. The pedal song selects program 19, puts the sustain pedal down, sounds two keys, and lets them go after 96 ticks. It then runs 40 beats, so the end of the song never interferes. In teardown the fixture renders once so the closed streams are let go, then frees the synth.

Each case renders a second, then checks that the RMS of the next half second exceeds 0.005, proving the pedal really holds the chord. Then it applies the stop and requires the following two seconds to have an RMS below 1e-5. The stream-level tests cover pause, song end and both pedals in more detail.